The stop dialog, the timetable-point dialog and the program-settings dialog each report the outcome of pressing OK in their own way. The stop form has its own result codes plus a private helper that moves the focus back. The timetable-point form returns its own codes and signals "stored" through an out parameter. The program form returns a bare 0 or 1. Each also runs its own build/read/apply loop. I want every form to report the same outcomes: try again, stored, unchanged or refused. The shared dialog loop should drive all of them, and the tests should check those common outcomes.

Right now Hsd_ApplyForm returns HSD_AGAIN, HSD_STORED, HSD_UNCHANGED or HSD_REFUSED. A local Hsd_Again sets f->focus and returns HSD_AGAIN. The time field is checked by hand: Str_ToI32 must succeed and the value must lie between 0 and HSD_TIME_MAX, or MSG_TIME_RANGE is raised. Dlg_EditStop then runs its own loop over Dfw_BuildBegin and a byte buffer. Tpd_ApplyForm returns TPD_AGAIN or TPD_DONE and writes a separate stored flag. Prog_ApplyForm returns 1 or 0. These are three dialect variants of one idea, and each dialog repeats the same loop.

I will move all of them onto shared result codes from the dialog framework: DFW_FORM_AGAIN, STORED, UNCHANGED and REFUSED. Dfw_FormAgain takes a focus pointer and an id, so it replaces Hsd_Again. The time range check goes through Dfw_CheckFields. It takes a field descriptor with the id, text, bounds, message and target, and it returns the failing id, which becomes the focus. This keeps the message and focus behaviour the same. It also removes one more hand-written range test. The dialog itself becomes a static DfwForm<StopForm> built from Hsd_BuildDesc, Hsd_ReadDesc, Hsd_ApplyForm and Eld_FormInfoButton. That drops the loop in Dlg_EditStop. I could keep the per-dialog enums and map them at the boundary, but that only adds translation for no gain.

The order of the checks has to stay as it is: no train types first, then the rule, then the time, then the pairs. Freeing words must still happen on every early return after the allocation. Refusal on allocation failure or a failed Hst_Set still returns REFUSED. RememberLast still runs unless the result is REFUSED. The time cases "601", "1m" and "-1" must all still give message 355 with focus on HSD_ID_TIME. That depends on Dfw_CheckFields treating a non-number and a negative value like an out-of-range one, and that still needs a look. For the timetable point, the out parameter goes away in favour of f->stored. Unchanged now gets its own code instead of DONE with stored at 0.

The tests switch to the shared names. The stop test's case table now expects DFW_FORM_AGAIN or DFW_FORM_STORED. Whether a stop exists is tied to the STORED result. The "last stored stop" test asserts STORED. The program tests expect AGAIN when a message is raised and STORED otherwise. The timetable-point tests check that OK on a form read back unchanged gives UNCHANGED with f->stored at 0. They also check that the rename cases give AGAIN or STORED.